Whether a run renames in place or copies to an output folder is decided separately in several places: the journaled run, the planner, the command line and the start checks. Each copy handles case conversion its own way, and they could drift apart. There should be one shared answer that all of them use.

Right now JournaledRun::Drive calls a file-local Copies helper. It switches on run.mode. For SequentialRename it reads numbering.renameInPlace. For CaseConversion it always says no copy. Every other mode reads others.renameInPlace. MakePlan builds the same answer in its own inline way, ORing in CaseConversion. The CLI does it once more from the request. So the rule "case conversion never copies, and sequential rename keeps its flag elsewhere" is written several times. That is how a new mode or a moved flag ends up handled in one place and missed in another.

My plan is to give ReadyRun (and StartRequest) a RenamesInPlace() method, next to a mode-level AlwaysRenamesInPlace. Then I can delete the anonymous-namespace helper here, and copies becomes just its negation. It has to be computed before m_run is moved into MakeRunEngine, and it still is. The enum rename to OperatingMode touches the tests and the start checks. A test should check that CaseConversion counts as in place even when its flag is false, and that SequentialRename follows numbering.renameInPlace.